System function names come from the target's "SysFunc" setting, but they go into a process-wide list that is never cleared. After switching targets, an earlier target's functions still count as system symbols. The project text and undo snapshots then write those values bare instead of quoted. Switching targets should carry only the new target's names, and saved text should depend only on the current target.

Today the project-text writers, WriteProjectText and WriteProjectSnapshot, call SerializeListTo, which decides per value whether to quote it. A value goes bare when it is number text or when IsSystemSymbol says so, and IsSystemSymbol consults a static wxArrayString that is filled from the target's "SysFunc" setting and never cleared. So a value naming a function of a previously loaded target is written bare. Clearing the static on target change would be an easy alternative, but it keeps hidden global state. I'd rather make the names belong to the target, beside its tool list, and pass them explicitly.

These functions therefore take the target's system names as a const reference, and so do SerializeTo, SerializeListTo and Serialize. Every caller has to hand in the names held with the current tool list. Which callers those are, and where the tool list lives, still needs a look. CollectVariables also decides on system symbols, so it needs the same parameter.

The truth symbols "false" and "true" stay system symbols regardless of target, and matching still ignores case. A test should load one target, then another without a given function, and check that a value naming that function is now written in double quotes. It should also check that "true" stays bare in any case spelling.